In the reminder printing screen, the history column that shows the last reminder of each phase always writes the date as day/month/year. After the date it shows the raw channel code, such as "mail" or "pdf". For a planner working in another language, the date is in the wrong order and the channel is an internal word, not a readable name. The column should write the date the way the session's locale writes dates, and name the channel in the session's language (print, PDF, fax, e-mail). Unknown channels should still show something.

Right now StoricoModel::data builds the "last reminder" cell from a fixed "dd/MM/yyyy" format on fase->last, then a space, then fase->channel exactly as stored. The count column is fine. The problem is only this display cell: the model knows neither the locale nor the channel names, so it cannot present either.

I want the model to receive its presentation from outside instead of fetching it. A setPresentation method will take a QLocale and a list of erpctl::ListItem code/caption pairs. It stores the locale and turns the list into a hash from code to caption. The date is then written through m_locale with erpctl::localeDateFormat, which is the same date format the date controls use. The channel goes through m_channels.value(channel, channel), so a code with no caption falls back to the raw text and is not blanked. The translated names come from a free function, nomiCanali, which takes a translate callback. That keeps the model free of the message service and lets the screen pass TraduzioneTesto, with catalogue ids 91850 to 91853. The screen calls setPresentation with the grid's locale right after setSourceModel. If the presentation changes while rows already exist, I emit dataChanged over the history column only, because the count does not change. With no fase, the cell stays an empty string.

The header needs the new members, plus includes for QLocale, QList and the GridColumn type that defines ListItem. The .cpp needs the DateText header for localeDateFormat. The existing dispatch test expects "15/03/2026 mail". It needs a look: it should now expect the locale's date form and the translated channel name as the test catalogue renders it. A test should also confirm that an unmapped channel code passes through unchanged.